The information window test for recordings and folders leaves three visible behaviours unchecked, so they can break without anyone noticing. A recording's duration should read naturally: singular units where the count is one, and no trailing zero minutes on whole hours. The extended-info font setting should visibly change how the event texts are drawn. On a folder, moving between OK, Delete, Rename and Move should move the on-screen highlight to the chosen button, and coming back to OK should restore the original picture. Each of these should be pinned down by the test.

The recording part of the test opens "Alpha.rec", compares against the "info-recording" frame and steps back through pages with RKEY_Prev while changing options such as GMToffsetOption and progressBarOption. The folder part opens "Movies", compares against "info-folder" and checks only that infoCommandOption becomes 3 after VolDown, and that the recycle-bin view limits the choices. Nothing checks the duration wording directly, nothing shows that extInfoFontOption matters, and nothing shows that the highlight is actually redrawn when the command changes. A screen could keep showing OK highlighted while the option variable says Move, and the test would still pass.

For the duration I call FormatInfoDuration directly with a small buffer rather than reading it off the frame. The value seems to be in minutes, so 61 should give "1 hour 1 minute" and 120 "2 hours". These two cases cover the singular forms and the whole-hour case with the minutes left out. Plural minutes, and durations under an hour, probably deserve a look in the function too. For the font, I save extInfoFontOption, draw the page with 0, capture emu::Frame(), draw it again with 1, and expect the two frames to differ. Then I put the saved value back so the later progress-bar checks see the same state as before. I do not pin exact pixels here, because the large font's layout is not settled enough to deserve a reference image.

For the folder I capture the frame right after "info-folder" matches. After VolDown selects Move, the frame must differ from it. After the recycle-mode detour, with recycleWindowMode restored to 0, one VolUp should wrap from Move back to OK: infoCommandOption becomes 0 and the frame must equal the captured one exactly. That shows the highlight is drawn from the command alone, with nothing left over from the earlier selection.